The batch runner builds its own failure messages for a child render that times out, crashes on a signal, or exits without a usable report. It also keeps private copies of small process helpers, one for reading a pipe and one for waiting on a child. Other parts of the project probably need the same helpers and the same wording. The wording of these messages should be defined in one place so that every path that runs a render reports failures consistently.

Today Finish formats its failure text inline. A timeout becomes "time limit of N s reached". A signal gives "the render crashed (signal N, name)", using strsignal. Any other exit without a decodable report gives "the render ended without a result (exit status N)", with -1 when the child did not exit normally. ReadSome and WaitForExit sit in this file's local helpers and retry on EINTR. Other code that launches a render, such as a single-picture runner, probably needs the same reads, waits and wording, and copying them would let the messages drift apart. So I move the helpers and the message builders into a shared place. Finish then calls TimeLimitReason(options.timeout_seconds) for a timeout and EndedWithoutReport(status) for everything else that is not a clean exit with a report.

EndedWithoutReport has to keep the signal-versus-exit split. That includes the -1 when the child neither exited nor was signalled, and the strsignal name. The order matters: timed_out is checked before the status, so a child killed for the timeout still reads as a timeout and not as a crash. The shared header has to declare ReadSome and WaitForExit with the same semantics, returning false at end of file and retrying on EINTR, since the rest of this file still calls them. I still need to check which header that is and that it is included here. Tests should pin the exact text for a timeout, a signalled child and a non-zero exit, so the move changes nothing visible.